The stopped-share benchmark only covers a program folder on the local disk. Studios often start the program from the network share itself, and nothing measures whether typing still holds up when that share stops responding. A case is wanted with the program folder on the share, pointing at the same demo data.

Today the helper header gives only demoProgramFolder(), which is the program folder of the demo installation. The bench already knows about a miniature network drive through CUEPILOT_BENCH_SHARE, which slowshare-bench.sh sets up. So I need a second program folder that lives on that share and names the same data folder. I'll read the variable as two colon-separated parts. The first part is the path I can write to, where I mkpath a Program folder and run installation::create with setupPath set to demoInstallation().dataFolder. The second part is the path the program should open, and I return that. Reusing the demo data folder rather than setting up new data keeps both cases comparing the same content.

If the variable is missing or malformed, I return an empty string so the caller can skip with an error instead of failing. A function-local static builds this once per run. The bench gets a new case that uses this folder, with the kept-edits journal on a local temporary path. It should show that a keystroke and the journal's tick finish without stalling while the share's process is stopped.